The elastic-medium simulation behind `tether` and `tstring` misbehaves. The finest level receives a weight on top of a normalised sum that already equals 1, so with some damping settings the nodes grow without bound. The output is meant to be tanh(2u), but once |u| passes about 9 it comes out as exactly ±1 instead of staying strictly inside (−1, 1). Each sample step is also slower than it needs to be. The medium should stay stable, its output should never reach ±1, and it should run faster without audibly changing the sound.

Today `compute_weights` normalises the bell weights of the coarser levels so that they sum to 1. It then also writes `raw_weight(max_octave, alpha) / sum` into the finest level's entry, which is not part of that sum. The total weight acting on nodes therefore exceeds 1, and the header's reasoning is that nodes moved by a total above 1/damp grow without bound. I will stop assigning that entry so the finest level keeps weight 0, and `step` already skips zero-weight levels. I still need to check that `weights` is zeroed when it is allocated, because otherwise that slot holds garbage. I will also update the header comment on `weights`, since it currently describes the finest entry as the same bell.

The output is computed as 2/(1+e^(−4u)) − 1. For large positive u this rounds to exactly 1. For very negative u the exponential overflows to infinity and the result becomes exactly −1. I will move this into a free function, `medium_output`, declared in the header so it can be tested on its own. It clamps the result to ±(1 − 2⁻⁵³), the largest double below 1. Clamping after the formula is simpler than rewriting it with `tanh` and still handles the overflow case. A NaN input fails both comparisons and passes through unchanged, which I will leave alone.

For speed, `step` currently does two full `memcpy`s to shift history. Instead I will rotate the three pointers so the oldest buffer becomes the new `u`, then copy once from `u_prev`. One consequence is that `view->display[0]` may point at the buffer that is now `u_prev`, so it has to follow the rotation. The snapshot and restore code also probably assumes fixed buffer identities and needs a look. In the inner loop I will hoist `step_n`, `step_l` and `step_r`. I will also fold the update into three per-level coefficients: side = b·f/2 on the two neighbours, centre = b·(damp − f) on the node itself, and back = b·damp on the node's value two steps ago. This is algebraically the same increment, but it is not bit-identical.

Tests should cover four things. First, that `medium_output` stays strictly below 1 for u = 10 and above −1 for u = −10, and at very large |u|. Second, that the weights sum to 1 with the finest entry equal to 0. Third, that a long run under strong input stays bounded. Fourth, that the new `step` matches the old formula within a small tolerance rather than exactly. It is also worth checking that the display pointer still tracks the current buffer after several steps.